Loading conversion settings from an INI file takes any integer it finds. A hand-edited or damaged file can hold an image format of 99, a JPEG quality of 0, a grayscale flag of 2 or an "Open Result" of -3. Those values reach the panel and the run as if they were valid. Values the options panel would never offer should fall back to their defaults, and the user should be told which key was rejected and why. That message should go to the GUI's log and to stderr in the command-line extractor. Page numbers are the exception: they should still be taken as written, because the run checks them against each document.

Today ReadSettings walks the kKeys table. For each key it stores whatever file.Integer returns, falling back to the key's Default only when the section or key is missing. Nothing compares the value against what the options panel allows. So an Images Format of 99 or a Jpeg Quality of 0 goes straight into ConversionSettings. LoadSettings returns void, so even if something were checked, the caller would have no way to learn about it.

The table is the natural place for the bounds. Each PersistedKey already carries its section, key, field pointer and default, so I'll give it a Min and a Max. The loop can then stay generic. Page Range, Open Result and Jpeg Gray Scale are flags, so 0 to 1. Jpeg Quality is 1 to 100. Images Format runs from OutputRaw to OutputPcx, tying the range to the enum instead of a bare number. Start Page and End Page should accept anything: the run checks pages against each document, and a reversed range is its message to give. I'll spell that as the full int32_t range, using a kAny constant from numeric_limits and -kAny - 1 for the minimum. That way the comparison stays uniform and no separate "unchecked" flag is needed.

A value that fails the check gets the key's Default, not a clamp to the nearest bound. A quality of 0 clamped to 1 would be a surprising image, whereas the default is what a fresh install would use. Each rejection becomes one human-readable string. It names the section and key, the value read, the allowed range and the default used, for example "[Output Images] Jpeg Quality=0 is outside 1 to 100; 70 is used". ReadSettings and LoadSettings both return the vector of these strings. This is better than logging from inside the settings code: the library has no logger, and the two callers report differently. The GUI's CConverterApp::LoadSettings sends each warning to qWarning with the settings path. The extractor's command-line parser prints each to stderr with the program name and file. The header comment and both declarations change to match. The file itself is not rewritten; the bad value stays there until the next save.

Edge cases: a missing key still gives the default. The default is always inside its own range, so it produces no warning. Values that read as 0 from empty text or leading digits go through the same check. That is fine for the flags and the format, where 0 is in range. For quality, 0 is below the minimum and falls back to 70. The existing case-insensitive test used Open Result=-3. That now warns, so it has to use 1 and also assert that no warnings come back.

A new table-driven test should pin down several things. Out-of-range format values (99 and -1) fall back to 1 with the exact message. The bounds themselves (format 7, quality 100) are accepted silently. Quality 0, gray scale 2, page range 5 and open result -3 each warn. Start Page -5 and End Page 0 are kept as written with no warning. The test should also check that the file on disk is unchanged after loading.